Line offsets for large model definition files are carried as 128-bit numbers, even though no file offset can reach 2^63 bytes. Every caller has to saturate them down to 64 bits and do its own bounds checks, and there is no clear way to tell that a file is too big to place lines in. The offsets should be plain 64-bit values. It should be explicit when they cannot be kept, so the writer falls back cleanly instead of working from saturated numbers.

Today `offsetOf` in `WritingInPlace` calls `offsets.offsetOf(line).toUInt64Saturated()` on a UInt128. `ModelDefinitionWriter::write` computes `bytes` as a UInt128 for `total` and compares it against `qint64` max minus `file->start()` before reserving. That works, but it hides the real limit. Offsets past 2^63 are useless for a positioned file, yet the tables keep 128-bit sums that nobody can act on. I am moving `HistoryLineOffsets` to quint64 offsets with an `isValid()` that is false for N < 2 and for files of 2^63 bytes or more, where `offsetOf` answers 0. The 128-bit arithmetic stays in the constructor to decide validity. I am not just keeping saturation in the callers, because a saturated offset could look like a real one.

In the writer, the offset-driven path then runs only when the device is positioned, the offsets are valid, and `bytes` fits below `qint64` max minus `start()`. Otherwise it drops to `TakingTurns` as before. The `PositionedFile` lookup moves into the `if` so the fallback stays single. Line 0 still maps to `file.start()`. The tests need changing too. The huge-N case should assert `!isValid()` instead of comparing 128-bit offsets. A new check should confirm that, for sizes that fit, the offset at the line count equals `modelDefinitionSize` bytes and that the all-zero first line is the shortest. The line-offset comparison helper should compare quint64 values.